A verification started after an earlier one was cut short says the working image failed, which sends users looking for a disk problem. The real cause is that the cut-short verification took the load's images with it. Verify should report this on its own, as "No image to verify".

Today VerifyOutcome has a single ImageFailed entry for any working-file trouble, and its comment says a file "could not be made, written or read". A verification that is cancelled or loses the port also drops the images its load left behind. The next verify therefore finds nothing to compare against, and that lands in ImageFailed with its misleading text. Rebuilding the images during verify is probably not possible without loading again. So the right fix is to name the situation: a NoImages outcome carrying "No image to verify". ImageFailed then narrows to a file that could not be written or read. I am also folding PortOutcome's first four values onto one line. Their codes stay 0 to 3, so the initial update's message mapping is unchanged.

Session's verify path needs to return the new value where it now finds no images. Every switch over VerifyOutcome, in the CLI's LoadRun and in any other front end, needs a case and a message for it. A test should load, start a verify, cancel it, then verify again and expect NoImages rather than ImageFailed. A genuine write or read failure should still give ImageFailed.